Two coordinate systems draw their plots with the same code pasted into each. The library's base class has one copy. The other system, which uses different unit types and also knows origin 'O', has a second copy, and one subclass of the base repeats more of it. The repeated parts are the origin pixels for 'L', 'M' and 'U', clearing the box, the label font, the captions and arrowed axes, tick-label placement, and which grid steps get a label. A fix made in one copy can miss the others. The shared parts should exist once, and every plot should look exactly as it does now.

Today TKoordSysBasis does its drawing inside member functions. KastenLeeren clears the 640 x 640 box with a white pen. AchsenMalen sets black Tahoma 8 with no bold, italic or underline. AchsenStricheMalen draws the two captions and both axes with arrow heads, with the right end at Seite + 38 and the y axis from Seite + 30 up to 14. XMarke and YMarke place a label centred on its tick. The other TKoordSys repeats all of this with fixed numbers: 638, 625/626 and 630. These are just the base formulas with Seite set to 600. Its SetUrsprung also has its own switch for the origins, and its label lambdas and step-choice loop are copies too. The subclass of the base repeats the same switch and the same loop.

I want to pull each shared step out into a free function that takes its data as parameters: the canvas, X0, Y0, Seite, the names and units, and the pixel step. The class without the base can then call these functions as well. I choose this over having it inherit from TKoordSysBasis because its units and label text differ. It formats labels with Marke, which keeps a decimal of a unit step, while the base uses IntToStr. It also has origin 'O'. For the same reason, the choice of labelled steps becomes a template that takes two callables. Each caller then decides what text to write, while the steps and the fit checks live in one place. The fit checks stay as they are: X0 + 20 + k·PixelX < 620 and Y0 + 20 − k·PixelY > 20.

The origin lookup only covers 'L', 'M' and 'U'. For any other character it returns false and leaves X0 and Y0 untouched. The subclass of the base can keep its early return, so PixelX and PixelY are still not reset for an unknown origin. The other system checks for 'O' (X0 = 0, Y0 = 300) before calling the lookup, so its behaviour stays the same.

The order of the drawing calls needs care. In the other system, the pen used to be set before the font. Now the font is set first, and the axis function then sets a black pen of width 1. The state at the end is the same, and the ticks drawn after it still use that pen. Inside AchsenStricheMalen I keep ax, ay, nx and ny for the tick code and drop the local e. Before I finish, I have to check that nothing in the tick loop still uses e. The label calls keep their exact offsets: Y0 + 24 below the axis and X0 + 25 to the right of it.

The new functions need declarations in the library header, with comments that say what they mean. Both TKoordSys implementations then call them in place of their own copies. That means SetUrsprung, Zeichnen or KastenLeeren, and AchsenZeichnen. The other system's comment should say that the font, axes and label places come from the library, and that only the ticks and the decimal label text are its own.

A test should compare the rendered canvas before and after, pixel for pixel, for each origin of each system. Origin 'O' matters because it skips the lookup. It should also check the lookup's return value, and that X0 and Y0 are unchanged for an unknown character. For the label steps, the limit for 'L' needs a test. With X0 = 0 and PixelX = 40, step 15 lands exactly on 620 and must be left out. With a 20-pixel step, steps 15 to 25 stay in. It should also confirm that origin 'U' labels the extra steps only on the y axis.